When HOME is unset, empty or a relative path, the program should not keep its per-user settings in a folder under the system's temporary folder, which every account on the machine shares. It should use the account's own home folder instead, and Qt's standard folders and trash should agree with that choice. If the account has no home either, the program should invent none. A HOME that is set and absolute must be left as the user chose it.

On Windows, `PerUserDataFolder` falls back to the folder the system names for roaming app data when `APPDATA` is missing, and to an empty folder when there is none. The other platforms probably do the same when HOME is unusable, which is why the test needs to pin it. A temp folder is shared, so settings could be read from a file another account put there. The fix is to take the home folder from the account itself and to have `main` call `SetHomeFromAccount` before `QApplication` exists, so Qt's folders and the trash follow the same home. Another approach would be to fix only `PerUserDataFolder`. Qt would still read the broken HOME and take "/" or the working folder for it, so that is not enough. When no account home exists, the folder stays empty. Callers then go without a settings file, default folders, update downloads and trash rather than fall back to the working folder.

The test clears `XDG_CONFIG_HOME` and loops over an unset, empty and relative HOME. For each case it checks that the folder is never the temp one. After `SetHomeFromAccount`, it checks one of two outcomes. If the folder is non-empty, HOME plus `.config/ImgConvert` must equal the folder. If the folder is empty, HOME must still be unset or not absolute, meaning nothing was made up. Last, an absolute HOME pointing at a temp dir must survive the call unchanged. The test is skipped on Windows, where `SetHomeFromAccount` does nothing and `APPDATA` decides.